When the monthly totalling runs, pay items that no cell of the return takes simply disappear. Examples are an employee's EKHO income and the tax withheld from it, or a simplified-employment wage whose dates make no line. The user ends up with an incomplete return and is never told. The totalling should name every such item with its employee number, pay item code, name and amount. It should then say that the return is incomplete. The monthly file window should repeat this before it writes the file.

Right now the placement step in the totalling class reads each pay item code's contribution code, the pension link and the row and column of the monthly form. An item whose code or data gives it no cell is dropped without a word. In the simplified-employment test, two 281A wages of 5000 Ft from employees 10000000001 and 10000000002 made no line, and the only notice is the one about the start date being later than the end date. I plan to collect the items that could not be placed during placement. I will read the code's name (and type) along with the rest so the message can show it. After the derived-cell notices, I will add one line per item, then the closing incomplete-return word. Putting them last keeps the existing notices in their current order.

Several test expectations in the monthly-totalling suite change as a result. Emese's EKHO codes 282A, 320A–C and 340A–B in the sample company's March now produce lines where the tests used to expect an empty list, so I'll share a helper that builds those lines. The kulonjogcim test has to list both 281A wages followed by the incomplete-return word. Totals, deductions, the union fee and the SZÉP card are on no form by their nature, so they must not be reported. The window test should check that the same lines plus the closing word come just before "Az adatszolgáltatás fájl elkészült." and that the file is still written.